Saving the document refuses only when a folder sits where the file should be. If a FIFO, a device node, or a symbolic link pointing at one sits there instead, the save goes ahead and may replace or disturb something that is not ours. Saving should refuse anything that is not a regular file, including at the far end of a link, and leave it and the folder untouched with a clear error. A link that points to an ordinary file should keep working after a save, with its target updated.

Today CXmlDocument::SaveFile guards against one kind of obstacle: it asks std::filesystem::is_directory whether the path is a folder and, if so, fails with "a folder is in the file's place". Anything else goes straight on to QSaveFile, which writes a temporary file beside the path and renames it over the path once everything is written. For a FIFO or a character device that rename would probably swap a special file for a plain one, and the error text would say nothing useful. The existing test, FolderInTheFilesPlace, only covers the folder case, and of the error it only checks that some text is set.

The cause is that the check asks the wrong question. The real rule is "only a regular file may be replaced", not "a folder may not be". So I will call ::stat on the path and refuse when it succeeds and the mode is not S_ISREG, with the message "not a regular file". I prefer stat to opening the path to look at it, because opening a FIFO for writing can block until a reader appears, while stat never opens anything. I use stat and not lstat on purpose. stat follows links, so a link to a FIFO is refused, and a link to an ordinary file passes. QSaveFile replaces the link's target rather than the link itself, so the link keeps working. With the filesystem call gone, the <filesystem> include can go too. I will fold the note about links into the existing comment above QSaveFile.

Edge cases: if stat fails, most often because nothing exists yet, the save proceeds as before and creates the file. A dangling link also makes stat fail and falls through, and I leave that path as it is. The folder case still fails, but its message changes to "not a regular file". Any caller or test that matches the old folder wording needs a look.

For the tests, I will turn the single folder test into a parameterised suite, SaveOverNonFile, with a NonFileCase that carries a name and a maker function. The cases are Folder, Fifo, LinkToFifo and DeviceNode. For the device I use the null device's numbers via makedev, which needs <sys/sysmacros.h>. mknod needs a privilege that containers often withhold, so any case whose maker fails is skipped with strerror(errno) rather than reported as a failure. That needs <cerrno> and <cstring>. A PrintTo and a name generator keep the test names readable.

Each case should pin down several things. The save returns false, LastError is exactly "not a regular file", and FileReplaced is false. lstat before and after gives the same st_ino, st_mode and st_rdev, which shows that nothing was swapped in, including the link itself in LinkToFifo. The folder holds only submitdata.xml and names starting with "taken", so no temporary file is left behind; the prefix rule also allows "taken-fifo". The old file's bytes are unchanged.

A second test covers the positive side of following links. I create link.xml pointing at submitdata.xml and save through it. The save must succeed. The link must still be a symlink according to lstat, the target must now hold doc.ToText(), and the folder must list exactly link.xml and submitdata.xml, with no stray temporary file.